Decoding JSON into stores costs more than it should when a thread decodes many configurations in a row. Each decode sets up its working lists and string cache from nothing. A key that appears many times is checked as a valid address every time. The store layer then checks and orders the keys a second time, with full string comparisons. Large documents also make their parser grow in more than one step. Pretty-printed encoding writes each indent space by space. The output and the failures (invalid or duplicate keys) must stay exactly as they are, and the work per document should go down.

Today each decode builds a fresh Builder, which owns a deque of per-depth entry lists and a vector of cache slots. Both are allocated per decode and thrown away afterwards. For an object, the Builder turns each key into a shared string through the FNV-hashed direct-mapped cache and hands the entries to pb::storeCreateFromEntries with no extra information. That function walks every key through addressOk, stable-sorts unless the keys are already in order, and rejects duplicates, all using pb::compareStrings. So a key such as "name" that repeats across hundreds of objects is validated and compared in full each time, even though it is the same string object. On the encode side, newline pushes '\n' and then appends depth*2 spaces on every line.

The fix for repeated keys is to do the key work in the Builder, where the cache already exists. I will extend each Slot with a three-state address flag and the key's StringHints. A repeated short key then pays for pbStoreAddressOk and pb::stringHints once per slot fill. Keys longer than kShared bypass the cache and are checked directly. I will check order while the entries are appended, comparing each key with the one before it. Only when the keys are out of order do I sort with std::sort and scan for neighbours that are not strictly less, which means a duplicate. Stability does not matter there: equal keys fail the decode anyway. Then I call storeCreateFromEntries with the new checked flag, so the store layer skips its own pass and takes the hints as given. The comparator uses the high and low hint words first and falls back to compareStrings when either high word is zero or both words tie. I still need to confirm in the string header that hint order agrees with compareStrings order. If it does not, the sort and the duplicate check would disagree with the store's lookups.

For reuse I will move the levels deque and the slot vector into a thread_local scratch that the Builder references, and make the Builder non-copyable. Its destructor has to leave the scratch holding nothing. It clears every list and swaps away any list whose capacity exceeds 256 entries, so one huge document does not pin memory for the thread's lifetime. It also resets every slot's string. That reset matters because slot.text points into the parser's tape, which is only valid for one decode. The lookup only compares text when slot.string is set, so a stale view is never read. When a slot is refilled, its address state goes back to unknown. A possible catch is a second Builder alive on the same thread, which would share the scratch. I believe decodes do not nest, but I will check.

For documents over kReuseLimit, the local parser is allocated at kReuseLimit capacity, so parse probably has to grow it again. Allocating max(length, kReuseLimit) up front sizes it once.

For newline, a static "\n" followed by a run of spaces lets the usual depths go out in one append. When 1 + depth*2 does not fit below sizeof kBreak, it falls back to the old two-step form.

Tests should cover: keys out of order decode to the same store as ordered ones; a duplicate key fails whether it is adjacent or only found after sorting; an invalid short key fails both on its first and on a repeated occurrence; an invalid key longer than kShared fails; back-to-back decodes on one thread give correct, independent results; a document above the reuse limit decodes; and pretty output at depths beyond the buffer matches the old spacing.